The choice grid layout test fires six separate assertions for every cell of every count up to 36. When the layout goes wrong, that floods the output with repeated failures. The checks that each cell stays inside the area and is at least 140 wide and 36 high should fail once per cell, and each failure should say which count and which cell broke.

Today the loop in AnyCountUpTo36FitsWithoutOverlap checks each cell with six expectations: x and y at or past the area's origin, right and bottom edges within the area, height at least 36 and width at least 140. Only some of them stream the count, and none name the cell index. A single bad layout can therefore produce a wall of partly anonymous failures, across many cells and many counts. The tests elsewhere in this suite are being trimmed and folded the same way. I will fold the six into one EXPECT_TRUE that joins every bound with &&, and stream the count and index i. That keeps the bounds exactly as they are, still inclusive at the area's far edges, and still 36 and 140 as minimums.

The overlap loop already reports count, i and j, so it stays as it is. The ASSERT_EQ on the cell count also stays.

The cost is that a failure no longer says which bound broke. That is acceptable, because count and i are enough to reproduce the case.